Some shapes, such as the camera and the size-angle dimension, still overwrite their stored point 0 with a zoom-dependent rotation handle each time they draw. A save then writes a value that depends on the current zoom. Straights and lines already avoid this, but each does it in its own way. The wanted outcome is that every shape shows its rotation handle at the zoom of the moment while its stored points change only on an edit. Hit tests and tests should read the handle where it was drawn.

At present CLine and CTrack each keep a private m_drawnRotationHandle, exposed through DrawnRotationHandle(), so drawing never touches m_points[0]. CCamera::DrawCameraHandles and CSizeAngle::DrawHandles still assign the zoomed handle straight into m_points[0]. That is the cause: a redraw at another zoom changes what gets saved. A per-class member would have to be copied in every shape that draws a handle. So I move the idea into CPaint. It gets a private optional m_shownRotationHandle, set through ShowRotationHandleAt. HandlePoint(index) returns the shown handle for index 0 when there is one, and falls back to m_points[0] until the shape has drawn.

The camera's hit test then reads HandlePoint for each handle. The line drops its own HitTestHandle override and member, and CLine::CopyFrom no longer copies that member. Callers and tests switch from DrawnRotationHandle() to HandlePoint(0); the group test reads it as well. A test should pin down two things. HandlePoint(0) follows the zoom after Draw, at -3t for a line and -2h for a straight. m_points[0] stays equal to the stored value.